A route pattern with nested quantifiers can make the matcher backtrack for a second or more on a path the client picks, and the router counts a matcher failure as "no match." That lets a request fall through to some other route or fallback. Operators need the matching work per path to be bounded and settable. A path that hits the bound should get a consistent 500, with the error callback naming the pattern.

At the moment, req_route calls ox__httproutes_find with no budget and treats any nonzero return as a 500. Inside the router, though, route_match folds every pcre2 error into 0, so a hit match limit looks just like a miss. The answer then depends on which route or fallback the matcher reaches after giving up. req_refuse builds the Allow header through ox__httproutes_allow, which re-runs the patterns against the path. That call has to run under the same bound and reuse req->match, or the 405 path could spin again. I'll keep the limit on the server as srv->match_limit and pass it into both find and allow. When find returns E2BIG, I'll report it through ox__httpsrv_error using req->match.spent->pattern, which is why routes now keep a copy of their pattern. The request is still answered 500.

Making it a setting keeps the default usable, and the setter rejects 0 with EINVAL. The test needs a pattern like "/(\w+\s?)*$" plus a hostile path. That path should get 500 on every repeat, and each one should log an error. It also needs to confirm that an unrelated route, a 405 with "Allow: POST", and the fallback all still behave normally.